Several test files define fixture constants with the same name (kEmp, and probably kParts) at namespace scope. When those files are compiled into one translation unit, the definitions collide and the tests do not build. Each file needs distinct names so tests build together, with no change in behaviour.

The scanner test declares a JSON definition string named kEmp inside an anonymous namespace nested in qmrt::testing. The rowframe-columns test declares its own kEmp there too, with different columns. Separate compilation keeps these apart. Merging sources, as a unity or jumbo build probably does, puts both in one anonymous namespace and gives a redefinition error. I could wrap each file's constants in another named namespace or exclude the tests from merged builds. Renaming is simpler and leaves the build setup alone. I am renaming this one to kEmpScanned, since it describes the emp layout the scanner fixture uses.

The SetUp call that registers "d_emp" with the DefinitionRegistry has to use the new name. The registry key "d_emp" and the JSON content stay exactly as they are, so the fixture behaves the same. The other files get matching renames, kEmpColumns and kCachedParts. I should still check the remaining test sources for other shared constant names. There is nothing new to test: the check is that the test sources compile together and the existing scanner tests still pass unchanged.